Opening a local folder that holds many thousands of files takes far too long. Once it is open, scrolling and laying out the tree stays sluggish, because every visible row is checked against the disk again to decide whether it can be expanded. Users browsing big directories, or running the tree beside the new preview pane, notice the delay. The folder should list quickly, and the tree should not touch the disk per row. Every entry shown, its kind, dates, size and whether it can be expanded must stay exactly as today, including symbolic links that point at folders.

Today getChildrens lists a folder with QDir::entryList and then builds each child through initWithUrl on the full path. That ends up in getFileInfo, which encodes the path, calls stat on it to resolve any link, then calls statx with AT_SYMLINK_NOFOLLOW on the same path. Each entry therefore costs the kernel two full path walks from the root, plus the QDir listing itself. The per-entry path resolution is most of what makes a large folder slow to open. Separately, isExpandable builds a QFileInfo on m_fullPath and asks isDir for every row the tree lays out, so scrolling a big listing keeps hitting the disk too.

My plan is to read the folder myself with opendir and readdir, holding the DIR in a unique_ptr with closedir so it is always released, and skipping "." and "..". For each entry I stat relative to dirfd of the open folder, so the kernel resolves only one name. I'll split the body of getFileInfo into a readInfo that takes a folder descriptor, a native name, the QString path and a mayBeLink flag. getFileInfo becomes a call with AT_FDCWD and the encoded full path, so it still works with absolute paths. I also considered keeping QDir and only caching the expandability, but that leaves the double path walk in place, and the walk is the main cost.

The dirent type gives a second saving. Only DT_LNK, or DT_UNKNOWN on file systems that don't fill the type in, needs the following fstatat. For everything else the statx with no-follow already says what the object is. Link targets still matter, though: a link to a folder must stay expandable. So I'll record m_leadsToFolder while reading. When mayBeLink is set it comes from S_ISDIR on the followed stat, and otherwise from whether the kind is Directory. isExpandable then uses that flag plus the declared-extension check, with no stat per row. The flag has to be a new member, and the copy constructor has to copy it, or copied nodes would lose their expandability.

Several edge cases need care. A broken link makes the followed stat fail, and the entry is dropped, the same as today where stat failing returned early. I'll move the assignment of m_fileURL and m_selected to after the statx succeeds, so a failed read leaves the object clearly empty. The caller in getChildrens filters on an empty fileName. The errno warning should fire only on the mayBeLink path, so a racing delete during a listing doesn't spam the log. If opendir fails, the ternary in the loop condition simply yields no entries. Names go through QFile::decodeName so paths match what QFile::encodeName produced before.

Files in one folder are often written within the same second, so localDateText repeatedly formats the same timestamp. I'll keep a thread_local last-seconds and last-text pair and return the cached QString on a hit. That is cheap and stays thread safe per thread. The text is only stored after localtime_r succeeds, so a failure is never cached.

A test should list a temporary folder containing a regular file, a subfolder, a link to the subfolder, a link to the file and a dangling link. It should then check that the dangling link is omitted, that the others appear with the right kind and that only the subfolder and its link are expandable. It should also check that getFileInfo on an absolute path gives the same fields as the listing, and that the dates of files sharing a second format identically.